A verdict on a servo or controller exchange records whether it was accepted in two places: a separate yes/no flag and its kind. Nothing forces the two to agree, so a verdict could be built that says "accepted" with a failure kind, or the reverse. The servo programming and fixture-waiting code also decides that the port has vanished by looking at a negative byte count, not at the verdict. The outcome should be read from one place only, so that acceptance and a lost line are always judged the same way everywhere.

Today a TVerdict carries a bool Accepted next to StatusText and Kind. Every builder of a verdict fills in both, writing false beside a failure kind and true beside TVerdictKind::Accepted. That pairing holds only because nobody has got it wrong yet. In ProgramAndVerify and WaitUntilPutOn, a gone port is detected by Count < 0, and acceptance by the flag. So one outcome is read through two channels that happen to agree.

I want to drop the stored flag and make Accepted a const member that returns whether Kind is TVerdictKind::Accepted. A mismatched verdict then cannot exist. The builders in the judging code and the exchange code shrink to two fields. I could instead keep the flag and add assertions that it matches the kind, but that keeps the duplication and only moves the checking somewhere else.

In the servo file, every read of Verdict.Accepted becomes a call: in the program and read-back checks, in BrokenAnswer, and in WaitUntilPutOn. The Count < 0 tests become tests for TVerdictKind::LineGone, including record.PortGone. This matches how the judges treat a negative count: ShortOrGone is documented as taking -1 for a gone line, and JudgeControllerRequest maps n < 0 to LineGone. One case needs care. A NotSent verdict is also a link failure, but it is not a vanished line, so I leave it out of PortGone. The exchange code now keeps the link's reason when the line is lost or a send fails, which should let the failure text say why.

The other readers need the same treatment: Conclude and the form's ReadServo and ReadController, the tests, and Taken, where Accepted or OutOfRange still decides whether the block is copied. The tests should keep checking, for each scripted answer, that Accepted() agrees with the expected flag and kind. A failed read should still come out as LineGone and set PortGone in the recorded row. An unsent controller answer must not count as accepted.